Make the trace of `set_LabelCaption` stay balanced in every case. Today, if looking up the label or setting its caption throws, the procedure's entry is logged but its exit never is. That leaves the call tree in the log unbalanced for everything logged after it. Entry and exit should always pair up, as they should in the other traced units.

Right now `set_LabelCaption` opens its trace by hand. It calls `log_->addCall` with an "addPro" tag, the procedure name, and the form name, component name and value as name/value pairs. It keeps the returned handle and calls `log_->exitPro(h)` on the last line. Anything that leaves early skips that exit line. That includes an exception out of `components_->GetCompoID` or out of `SetCaption` on the owned control. The log then shows an entry that never closes. Other units already had the same problem and are moving to a shared scoped tracer, `TmTraceScope`, which replaces the local `TTrace` class in the dataholder code. So I use that tracer here rather than adding a try/catch or another local RAII helper.

The tracer takes `Kind::Procedure`, the name, and the same name/value pairs that went to `addCall`. The entry record should probably look as it did, but I still need to check how it forwards those arguments. The form name still falls back to an empty string when `form` is null. I also sort the includes. A test should check that entry and exit pair up on the normal path, and that the exit is still logged when the lookup or the caption setter throws.